Formatting across the codebase is inconsistent. Some lines run far past a sensible width, and others are wrapped early where they would fit on one line. Include groups also mix system and standard headers. Everything should be brought into line with a single column limit and one include ordering, with no change in behaviour, so that diffs stay quiet and review stays easy.

In this file, wallMillis and isValidLocalTime were wrapped by hand at a narrower width than the rest of the project now uses. The year_month_day construction in isValidLocalTime fits on a single line, and the long arithmetic and boolean returns break in places the formatter would not choose. Elsewhere the opposite happens: one-line for loops and long counter assignments overrun the limit. I want a formatter run with the project's settings rather than hand edits. Fixing one file by eye would leave the others drifting. Running it everywhere at once gives each construct the same treatment: bodies go on their own lines, braced initialisers go one element per line when they don't fit, and system headers are grouped ahead of standard ones.

Nothing here may change semantics. In wallMillis the expression keeps the same terms and the same int64 promotion through the LL literals. In isValidLocalTime the conjunction keeps every bound unchanged, from hour < 24 through millisecond < 1000. The header reordering in other files needs a check that no include depends on an earlier one. The existing tests should pass untouched. A formatter check in CI would pin the style down.